The command-name tests check exact matches and some near-miss names, but not truncated forms of a name or a name with extra trailing characters. Strict rejection of prefixes and over-long names should be pinned down so that a looser matcher can't slip through unnoticed.

The test EveryNameMatchesItselfAndNothingElseMatches already feeds a list of refused spellings through match_command and expects std::nullopt for each. It also covers a name with an embedded NUL ("save\0project" passed with an explicit length of 12), and it checks that "export_c" and "export_compatible" do not resolve to the same result. What it does not cover is the family of prefixes of a name. A matcher that compares only up to the input length, or that switches on the first few characters, would still pass every current case. The longer-suffix direction is also open.

I take open_startup_project_bytes, which the comment calls the longest name, and call match_command on every substr from length 0 up to one short of full. Length 0 also covers the empty string. Every call must return nullopt, and each failure message carries the length so a failure is easy to read. Then I append an underscore and expect nullopt again. Building the cases in a loop keeps the list short and reaches every cut point, which is more thorough than writing out a few truncations by hand.